Three places in the code build PeqBand values from a filter code, frequency, Q and gain, and each keeps its own private copy of the same small helper: the screenshot or demo file that sets up the vocal EQ, HPF/LPF and notch presets, the diagram tests and the filter-math tests. The copies are identical but can drift apart, and any new code that needs a band has to write a fourth one. We want a single shared way to construct a band from those four values, next to the band struct itself, with every current user switched to it and no change in behaviour.

Today this file defines a file-local `band(int type, double freq, double q, double gain)`. It default-constructs a `PeqBand`, sets `type`, `freq`, `q` and `gain`, and returns it. `vocalEq`, `hpfLpf`, `notchBank` and the `flat` list in `spectrumButtons` all build their lists through it. The diagram test file and the filter-math test file each have a static function with the same body, line for line. Nothing is wrong with what the copies compute. The trouble is that the same function is declared three times, and it is the obvious constructor for the struct, so it belongs beside `PeqBand`.

I'll put an inline `peqBand` right after the `PeqBand` definition in the header, with the same signature and body. It has to be inline because the header is included from several translation units. I'm giving it a prefixed name rather than keeping `band`, because a bare `band` in a widely included header would be a likely collision with local variables and parameters named `band`. The other option would be a constructor or aggregate initialisation on `PeqBand`. I'm avoiding that: the struct's members have default initialisers, and `computeBiquad` fills in the coefficient fields afterwards, so I'd rather not change how the struct is initialised everywhere. A free function keeps the struct exactly as it is. I'll note in a comment that the coefficients are not computed, so callers still know to run `computeBiquad` before reading `b0` and the rest.

Behaviour has to stay identical. Every field other than the four is left at its default, just as before. In this file, callers pass plain codes like `0` for an off band, the diagram tests pass combinations like `PeqHidden | PeqPeaking`, and `hpfLpf` overwrites `bands[0].type` with `PeqBypass` after construction. All of that still works, because the function just stores the `int` into `qint32 type`. The argument order (type, freq, q, gain) must match the old helper exactly. Otherwise literals like `peqBand(PeqNotch, 180, 30, 0)` would silently swap Q and frequency.

The other changes are mechanical. I delete the local helper here and in both test files, and rename each call site to `peqBand`. Each file should already reach the header through its existing includes, since it already uses `PeqBand` and `PeqBandList`. Any other file in the project with a similar private helper should probably get the same treatment, so I still need to search for other copies.

I don't need a new test. The existing filter-math tests (reference levels, flat bands, mute floor, the Q 35 cap below 100 Hz, boost and cut mirroring) and the diagram tests now all construct their bands through the shared function. If they pass unchanged, that pins down that it sets the same fields as before. The presets built in this file should produce the same pictures as before.